Users can only open dictionaries in the program's own format, so a word list kept as a plain spreadsheet export (a CSV file of word and translation pairs, for example) cannot be brought in. The app should offer a word import: pick a file, review it in a dialog that shows its rows, including any that will be rejected, confirm, and see a summary of the result. The dialog should appear in the user's chosen interface language, like the other windows.

Right now GlossmereApp::CreateWindows builds the statistics, information, learning, settings, about and subscription windows and hands some of them to the main window's maintenance helper together with m_showModal. Start then loops over key/window pairs and calls ApplyLanguage on each. Importing is handled by the main window's file commands, which need a dialog to show and a way to run it modally. So I create the import dialog in CreateWindows with the main window as parent, pass it to Files() with SetImportDialog, and give Files() the same m_showModal runner that Maintenance() uses. I don't let the file commands call exec themselves, because tests must be able to replace the runner. I also add the dialog to the language loop under a new "formimport" key, so its strings need entries in the text tables. That is probably a separate change.

The interface test should write a small words.csv containing a header, a good row and a row with an empty translation. It should expect an open-file prompt followed by an information message, swap in a modal runner that shows the dialog, inspects it and clicks Button_import, and then run ImportWordsCommand. Format and encoding names (CSV, TSV, KVTML, UTF, Windows, Latin) have to go on the list of words that are not translated, so the untranslated-text check doesn't flag them.